A settings file can hold a line far longer than any real setting, for example a 16 MiB value caused by damage or a bad edit. The service should handle it like any other damaged line. It skips the line and logs it once, naming the file, line number, section and length, without echoing the content. It keeps reading the rest of the file, so the listeners and forwarding work. Before the stop rewrites the file without that line, it copies the original aside byte for byte. This behaviour needs a test that pins it down end to end.

The service tests already cover damaged settings. A stored value of the wrong kind is named in the log, and the damaged file is kept as a copy beside the original, matched by machine-registry.ini.damaged-*. What is missing is the extreme case: one line so long that logging it, or carrying it through, would flood the log. I want a test that starts from the earlier settings and writes a Sounds section into the file. That section holds a COMSoundFileName line of 16 MiB, followed by an ordinary COMRepeatSoundInterval=dword:4 line. The second line matters because it proves the reader resynchronises after the long line and does not lose what follows.

For the log check I read stderr with the channels kept separate. I expect exactly one line of the form "FILE line N in [Software\Ostrel\Sounds]: a line of SIZE bytes, far longer than any setting, skipped". N is the number of newlines before the long line plus one. SIZE is the length of the line without its newline, which includes the key, the "sz:" prefix and the 16 MiB of filler. After starting the service I also send a UDP report and wait for the station to see it. That shows the rest of the file still configures the listeners and the forwarding.

To check that the copy matches the original, I do not keep 16 MiB in the test. I take a SHA-256 of the written bytes and clear the buffer. Afterwards I hash the copy by streaming the file into QCryptographicHash, which is cheaper than reading it back and comparing whole buffers. The test asserts that there is exactly one copy, that its digest equals the digest of the original, and that the rewritten file is under 4096 bytes. That last check shows the long line is gone rather than rewritten. The test then checks that COMRepeatSoundInterval is still stored as dword:4 under \Software\Ostrel\Sounds.

In the test support code I generalise the /proc status reading so it takes a field name. ResidentKiB keeps reading VmRSS, and I add PeakResidentKiB for VmHWM. That gives a way to bound the most the service has held in memory while reading a file like this, which is probably useful alongside this test. I still need to look at how the settings reader itself reports an overlong line, so the message the test expects matches it word for word.